Drawing the portals crown still writes results into the shared context: the portal numbers, the hexagram numbers and the global symbol scale. As a result the numbers depend on whether anything was drawn, and they look wrong (haut×100+bas). The hexagrams should be worked out with the study computation, and drawing should only read.

Right now DessineCouronnePortails takes a mutable Contexte and sets r.PortailAnnee, PortailMois, PortailJour and PortailHeure while it draws each case. A lambda inside it calls DessineHexagramme and stores the number that call returns. The test expects NumHexagrammeHeure to equal PortailHeure*100 + PortailJour, and it expects ctx.EchelleSymboles to be 0.5, which is global state the drawing leaves behind. So the results exist only because the page was drawn. I want CalculePortailsEtude to reset the four NumHexagramme fields to 0 and then fill them from a new CalculeHexagrammesPortails built on ctx.noms. Each portal pairs with the previous one, and the year portal pairs with NumPalaisDecennieFixee. The couronne would carry those four hexagrams, so the drawing can take a const Contexte and just walk over couronne.hexagrammes. The zones then come in as a parameter. Decennies gets the same treatment through DecenniesTheme.

This test should assert that NumHexagrammeHeure matches theme::NumeroHexagramme(noms, PortailHeure, PortailJour, true), with the "true" matching the sense the heure hexagram is drawn with. It should also check that every recorded hexagram is drawn at scale 0.5, per call and not through ctx. The unknown-branch early return stays as it is, and the zeroed fields cover the case where nothing is computed.